A client that sends its request one byte at a time, each byte arriving well within the receive time-out, can hold a connection open for as long as it likes. Every byte resets the wait, so the server never gives up on that request. Each such connection occupies one of the limited serving slots. A request needs an overall deadline measured from accept. When it passes, the connection should end as after a receive time-out: the usual not-found answer, the socket closed, and nothing logged.

Today a connection's receives are bounded only by the per-receive time-out that runConnection sets from connectionTimeoutMs. A request line or header lines dripped a byte every 50 ms never trips that time-out, so the worker keeps reading indefinitely. The server-side fix is probably a steady-clock deadline per connection, taken at accept in admit and carried through ConnectionRecord. The worker's sysRecv and sysWaitReadable then clamp their waits to whatever time remains. When a wait runs out, sysRecv returns -1 exactly as a timed-out receive does, so the HTTP layer's existing time-out path produces the not-found answer. That layer needs no special case. Bytes that have already arrived are still taken. A client-side connectTo must reset the deadline to none.

This test pins that behaviour from the outside. It checks that the default deadline is 10000 ms, then sets 400 ms so the test runs quickly. It starts the server with a 2000 ms receive time-out, so no single wait could end the request on its own. It covers two cases. In the first, a long request line is dripped. In the second, a full request line is sent at once and then the header lines are dripped. For the second case the served names must include hello.txt, so that header lines are actually read. Between bytes the client polls for an answer for 50 ms and stops sending as soon as something comes back.

Each case asserts four things. The total answer equals kNotFound. The connection is closed. The whole exchange took under 1500 ms from the first send. The server logged nothing. SCOPED_TRACE on the drip string tells the two cases apart in a failure. The test needs the chrono header for the elapsed-time check.